Each feature that needs the main window's message rows walks the row controls itself and builds its own record. The download check uses one local record type, and saving copies the fields one by one. There should be one shared way to read the rows, so download and save cannot drift apart.

Right now the link rules declare a local RowEntry with only state and text. Btn_Donwload_Action fills a vector of them from Chk_Msg and Txt_Msg. Separately, the file saver fills its own RowFields from the combo boxes. I want DownloadRefusal to take sign::MessageRows, the fixed-size row array read from the window in one place. That lets me drop RowEntry and the vector include from the header. The enabled test becomes the row's Enabled(). I'm not keeping a thin adapter back to the vector, because that would leave two row types alive.

In this test file, the Rows helper has to build a MessageRows instead. Value-initialising it gives untouched rows the default state and empty text. Ticked rows get state 1 and their text set field by field, since MessageRow now has more members than the old pair. The Case struct's rows member changes type to match. The existing cases should still pin the same refusal messages and the same row-order checks.